The main window cannot compare the project's list with the site's published sitemap. That comparison exists elsewhere, for example on the command line. I want to run it from the window: highlight the items the published sitemap lacks, and show in the report window the published URLs this list lacks. It should also offer the last sitemap used, or the usual sitemap location, so checking again is quick.

The window class already drives long runs through BeginRun with a shared run_. It has StartGoogleIndexCheck and StartIndexedListCheck, tells an index check apart with the indexCheck_ flag, and keeps the outcome in highlight_. I'll add a StartSitemapComparison beside them, plus a comparison_ flag. The end of a run can then send the result to a new FinishSitemapComparison(const LongRun*) and not to the index-check handling. That function takes the status text and marks from HighlightMissingFromPublished for the highlights, and it lists the published-only URLs in the report window.

To pick the sitemap, I'll hold publishedSitemap_ and offer it again. The first time, I'll fall back to DefaultPublishedSitemap, which can return an empty string when neither the start URL nor the first item is a web address, so the prompt must cope with an empty suggestion. Probably FinishRefresh, or wherever indexCheck_ is cleared, must clear comparison_ too. A test should check that the missing items are marked, that the published-only URLs appear in the report window, and that the chosen URL is offered on the next run.